The datagram peer helper used by the exchange tests can only send probes to one given address, so nothing tests the subnet broadcast send path end to end. I want the helper to also have a broadcast probe mode, `kx_dgram_peer bprobe <peer_port> <count> <timeout_ms>`. It should behave like the existing probe mode, including echo counting, resends, the final quit and the "ECHOED <n> BAD <m>" report. The difference is that every message goes to the broadcast address of each local subnet. A namespace test can then show that broadcast traffic really reaches a peer on the same link.

Today main knows two modes. The echo mode opens a socket, echoes probes back and exits 0 only if it received a quit (otherwise 3). The probe mode takes an ip, port, count and timeout. It sends numbered probes of varying length through sendTyped in up to 20 rounds, marking every third one ZOLT_FLAG_PARTIAL, and resends anything not yet echoed. It then sends three quits to the same address and prints the counts. Every send goes to one explicit sockaddr, so Broadcast_Message_By_Netmask is never exercised across a real link.

The new mode should reuse the whole probe loop rather than copy it. I'll accept `bprobe` with argc >= 5 and treat its arguments as the probe arguments without the address. A `rest` pointer gives port, count and timeout at indices 0, 1 and 2 for both modes, starting at argv + 2 for bprobe and argv + 3 for probe. For bprobe I still fill the peer sockaddr, with "0.0.0.0" as the address. inet_pton accepts that, so the existing validation and the port parsing stay untouched, and the port is read back from peer.sin_port when broadcasting. The count bounds check (1 to 100000) and the round and wait logic stay as they are.

Broadcast_Message_By_Netmask takes an already encoded buffer and a port, not a type and a destination. So I need a small helper, broadcastProbe, that encodes a header with type kProbe, the payload length and a direction of 0x21, copies the payload after ZOLT_HEADER_SIZE, and hands the buffer over. I still need to check that 0x21 is the direction the echo side expects and what sendTyped itself puts there. The broadcast path has no flags argument, so in this mode no probe carries ZOLT_FLAG_PARTIAL. That is acceptable, because the point here is reachability rather than flag handling. The quit needs the same treatment: a header-only kQuit message, encoded once and broadcast three times. Otherwise the echo peer never sees the quit and exits with 3, which the test would read as a failure. The usage text should list the new form.

There are edge cases. Each probe goes to every local subnet, so in a namespace the echo peer could see the same probe more than once and echo it twice. The got array should absorb that, but I should confirm that echoObserver counts an index only once, or gEchoed could overshoot. Probes whose echoes are lost are resent in the next round anyway. Broadcast on plain loopback is probably meaningless, so the existing Loopback test keeps using the unicast probe.

The test side switches on an empty echo_ip. In that case `exchange` builds a bprobe command instead of a probe command, and a new SubnetBroadcastAcrossVeth test runs it with a count of 50 between two namespaces. At the same time the hand-rolled NetnsPair class gives way to a shared NetnsGroup helper with CMS_REQUIRE_NETNS. The veth test then takes its address from ns.Addr(0) instead of a hardcoded one.

The test should establish that all 50 probes come back intact, with ECHOED equal to the count and BAD 0. It should also show that the echo peer sees the broadcast quit and exits cleanly, since that proves the broadcast reached the other namespace.